The capture tests don't build or run on Windows. Two of them lean on Linux-only filesystem features. The write-failure test points a file at /dev/full through a symbolic link. The test of which files a capture replaces sets up symbolic links, a dangling link and a FIFO, and guards itself with alarm(). The rest of the test suite is being made to run on Windows (mingw/Wine) too, so these tests need to compile there as well. On Windows they should still check everything that platform can express, and on Linux they should keep full coverage.

Right now AWriteFailureIsNeverReportedAsSuccess symlinks a file name to /dev/full and expects captureToBmp to report a failure instead of success. Windows has no device that fails every write, because NUL accepts everything. So the test has nothing to stand on there, and it also uses symlink(), which doesn't exist. I'll compile the whole test out on Windows with #ifndef _WIN32. A runtime skip is what the ByteWriter test elsewhere uses, but it would still need the POSIX calls to compile, so excluding the block is simpler here.

ReplacesOnlyEarlierCaptures is the more interesting case. I don't want to lose it on Windows, because most of its cases are plain files. The motion.bmp and other.bmp keep cases need nothing special, and neither do the new, earlier and empty write cases. What is Linux-only is creating link.bmp, dangling.bmp and pipe.bmp with symlink and mkfifo, plus the alarm(10)/alarm(0) pair that keeps a FIFO open from hanging the run. So I'll make the kept names a vector that starts with motion.bmp and other.bmp. Inside a Linux-only block I'll create the link, the dangling link and the FIFO, append those three names, and arm the alarm. The loop then walks whatever the vector holds.

I'm also renaming the loop variable from kept to name, since kept now names the vector. The alarm(0) needs the same guard as the alarm(10). The later checks that m.vmd, motion.bmp and other.bmp are unchanged stay on both platforms, so the Windows run still shows that a motion and another program's picture are left alone. Edge case: on Linux the order of kept names and the alarm timing must stay the same as today, so the FIFO check still can't hang. The header includes that this file needs for symlink, mkfifo and alarm probably also need a look so they only come in off Windows.